Downloading a large body through the socket HTTP client costs more CPU than it should. The response reader copies every body byte it receives into one growing buffer. It also compacts that buffer now and then as the caller takes pieces. On top of that, the client restarts its idle timer on every read and every write. For a big download the bookkeeping per piece costs more than the data moved. Body reading should cost close to nothing per piece beyond handing the bytes on, and the idle time-out should still end a request on which nothing moved.

Today feed takes a QByteArrayView and appends it to m_input, then step() moves body bytes into m_body, one QByteArray. takeBody copies a mid() out of it, and the taken prefix is removed once at least 64 KiB has been taken and that is half the buffer. That makes every body byte copied at least twice, plus the occasional memmove. Yet the socket already gives us a QByteArray per read, so for a length-delimited body those bytes could be kept as they are, sharing the data.

I change feed to take const QByteArray& and keep the decoded body as a deque of pieces. I add a m_bodyReady counter, because bodyBytesReady can no longer be a simple subtraction. There is a fast path: when we are in Part::LengthBody and m_input is empty, the incoming array is pushed as is, or left() to m_remaining when it runs past the body. When m_remaining reaches zero the stage is Done. Everything else still goes through m_input and step(), and takeBodyBytes pushes a mid() of the input. Empty input now returns early, which also keeps the fast path from pushing empty pieces. I considered keeping one buffer and just avoiding the compaction, but that still copies every byte. The deque lets takeBody return the front piece itself when it is taken whole.

The cost is that takeBody now returns at most one piece, so it may return fewer bytes than asked even when more is ready. The header comment has to say so. The tests and the fuzz harness that took everything with one call must loop until bodyBytesReady is zero. The caller in the socket client probably already loops through getChunk, but that still needs a look. Separately, m_idle is now started once with the time-out, and readyRead and bytesWritten only restart a QElapsedTimer. On time-out, takeTimeOut re-arms for whatever remains, if something moved in the meantime.

Tests should pin down that any split of an answer gives the same body when taken with a loop. A body whose length ends mid-piece must not take the trailing bytes. Partial takes from the front piece must keep m_bodyTaken right. bodyBytesReady must fall to zero exactly.